When the learn window closes and the user answers Yes to keep edits, the edited text may hold characters the attribute's language cannot store. That text should then not be saved as "?". The window should stay open and in edit mode, and nothing should be written or marked modified.

Today QueryClose in the learn window handles the "Leaving Edit mode" Yes/No/Cancel box by storing the edits on Yes. It does not check whether the edited text fits the attribute's code page. In the GUI a native field can hold characters that the language lacks, and on close they would be quietly converted. Leaving edit mode through the toolbar is to be refused with a box, and the close path has to follow the same rule. I let the learn logic ask a check hook, canKeepEdits, before it stores anything. If the check fails, QueryClose returns false and stays in edit mode. In the GUI the hook can show the box that names the character and the language.

The unit test replaces the hook with a counter. It answers Yes and checks five things: QueryClose returns false, the hook is asked exactly once, edit mode is kept, attribute 1 still equals the original, and host.modified stays false. It then clears the hook, so the later No case runs as it did before.